The settings panel's fields are named after old form controls: text1_, text2_, text3_, comboZernike_, optionStandard_, txtDiam_, lblBestK_, cmdApply_ and so on. They say nothing about what each one holds. Callers such as the report commands and the plot-page wiring also reach through the widget accessors only to read a box's text or a radio button's state. Please give the members names that describe their meaning. Also let callers read the typed wavelengths, the waves-per-fringe value, the aspheric choice and the best-fit conic read-out without handling the widgets themselves. Behaviour and object names must stay exactly the same.

At the moment the SettingsPanel header keeps its widgets in members whose names give no hint of purpose. text2_ is the input wavelength, text3_ the output wavelength and text1_ the waves per fringe. Then come comboZernike_, optionStandard_/optionAspheric_, txtDiam_, txtCurv_, textTarget_, lblBestK_ and cmdApply_. The public accessors already have meaningful names, like inputWavelength() returning text2_. So the mismatch only shows inside the class, but that is where it confuses anyone editing the constructor. Outside readers such as ReportCommands::textReportInput and connectPlotPages call inputWavelength()->text() or asphericOption()->isChecked(). They depend on the widget types just to get a string or a bool.

I'll rename each member after what it holds: inputWavelengthEdit_, outputWavelengthEdit_, wavesPerFringeEdit_, zernikeNumberCombo_, standardOption_, asphericOption_, surfaceDiameterEdit_, curvatureRadiusEdit_, targetConicEdit_, bestFitConicLabel_ and applyButton_. The Qt object names passed to numberBox and setObjectName ("Text2", "ComboZernike", "OptionStandard", "LblBestK"…) stay as they are. Anything that finds widgets by object name keeps working. I also add small const readers: inputWavelengthText, outputWavelengthText, wavesPerFringeText, isAspheric and bestFitConicText. These return the text as typed or as displayed, with no parsing, so the text report still shows exactly what the user sees. bestFitConicText should give "" after setBestFitConicText clears the field.

I keep the widget accessors instead of removing them. connectPlotPages still connects to asphericOption()'s toggled signal, and other code probably still needs the actual widgets for signals or tests. Removing them would be a much wider change. The captions diamCaption_, curvCaption_, targetCaption_ and bestKCaption_ already read fine, so I leave them alone.

Outside the header, the constructor in the .cpp needs every assignment and addWidget call renamed, plus definitions for the new readers. ReportCommands::textReportInput should use the readers, including panel->bestFitConicText() in place of going back through window_.settingsPanel(). connectPlotPages should use isAspheric() and wavesPerFringeText(). The same clean-up is going on in MtfPage, which gets new member names and apertureRatioText(). graphicalSources also moves to reliefValue() and the PSF page's surfaceChoices(), so those pages need matching accessors.

A test should check that each new reader returns the current widget contents unchanged. For example, wavesPerFringeText() returns "0.5" by default. isAspheric() starts false and flips when the aspheric option is checked. bestFitConicText() is empty after clearing and matches the label after setting. The test should also confirm the object names are unchanged, and that the text report built from the panel is the same as before.